Two tests in the demo editor suite, ParamsFieldsEditByKind and TypedParamsKeepWhatWasNotTypedAndRefuseNan, each carry their own copy of the same setup. One piece draws a frame of the selected part's Parameters alone in a window. The other moves keyboard focus from field to field until part "tuned"'s number field "speed" becomes active. The copies can drift apart, and any further test of typed parameters would need a third. The setup should live once in the test fixture, and both tests should keep checking exactly what they check now.

Today each test defines a local lambda, frame, taking a focus number. It sets the ImGui context's display size to 320 by 600 and starts a frame. It opens a window "params test" at that size and calls SetKeyboardFocusHere(focus) when focus is not negative. Then it draws commands().parameters(ui->selectedDemoPart), ends the window, calls commands().endFrame(window(), ui->selectedDemoPart) and ends the frame. After the lambda, both tests find the speed field the same way. They draw one unfocused frame, then open a throwaway frame inside "params test" to compute the ID under the "params" and "speed" ID scopes. Then they loop field from 0 while it is below 12. Each pass draws a frame focusing that field, draws a plain frame, and stops if GetActiveID() equals that ID, otherwise it clears the active ID. Both then ASSERT_LT(field, 12).

The duplication is word for word, so the cause is simply that the helpers were written inline twice. I want the frame drawing as a protected fixture method, paramsFrame(int focus), next to renderFrame and pressCtrl. The search becomes a second method, speedField(), that returns the field number, or 12 when no field up to 12 matched. Returning the sentinel rather than asserting inside the helper keeps ASSERT_LT in the test bodies. An ASSERT in a non-void helper would not compile cleanly, and it would not abort the calling test anyway.

paramsFrame has to set the current context itself and reach the IO through ImGui::GetIO(). The old lambdas captured a local io, and a member function cannot rely on that. In ParamsFieldsEditByKind the local io is still needed later for key events, so its SetCurrentContext and io lines stay. TypedParamsKeepWhatWasNotTypedAndRefuseNan no longer uses io directly in the part I'm touching. I can drop its local context and io setup, because paramsFrame sets the context before every frame it draws. I should still check that nothing later in that test uses io before relying on that.

Both tests still call frame(-1) and similar in many places further down. The least disruptive change is to keep a local frame lambda that forwards to paramsFrame, so the rest of each test body stays untouched. Renaming every call site would add noise for no benefit.

For edge cases, the ID computation must run inside the same window name and the same PushID nesting, "params" then "speed", or the ID won't match. It also needs a full NewFrame and EndFrame pair so the context stays balanced. The per-iteration ClearActiveID matters because a wrongly focused text field would otherwise stay active. The bound stays at 12 and the loop condition stays field < 12, so the ASSERT_LT(field, 12) checks keep their meaning. speedField's comment should say it finds part "tuned"'s field. It relies on ui->selectedDemoPart already being set by the caller, which both tests do first.

No new test is needed, since this is a refactor of test code. The existing two tests are the pin: they must still reach the speed field within 12 focus steps and pass their later assertions unchanged. If either now fails to find the field, the helper differs from the inlined version somewhere, most likely in context or window setup.